The main window's menu has settings, database and documents buttons, but those pages still hold placeholders, so the buttons lead nowhere useful. The real settings screen, the database list and the order (documents) form should be installed once the database exists. Picking a file in the database list should open it in the order form, and leaving the form should go back to wherever it was opened from: to the list if it came from there, otherwise to the main menu. Closing the window on any of these pages should step back rather than quit. Tests should hold all of this in place.

Right now the window builds the main menu and the calibration view. Pages 2 to 4 stay placeholders until something installs a screen with setPage. The menu buttons and navigationState already have page numbers for settings, documents and database. With nothing real behind them, though, a user reaches empty pages and the close handling has nothing to step back from. What's missing is construction. The screens need the database, which only exists after `new database(...)` in the constructor, so I create them in a createScreens call made right after that line. The window holds non-owning pointers: m_settingsScreen, m_documentsScreen and m_databaseScreen. The stacked widget owns the screens, as with the menu and view.

Each screen talks to the window through signals or, for the documents form, a DocumentsEnvironment of callbacks. It gets settings, writeSettings, the store, requestSync, the emblem images, training mode and a customer chooser built on database_companies. I prefer this to handing the screens a Korvan pointer because it keeps them testable on their own. The customer dialog emits customerDataChanged from its destructor, so that connection has to be direct, or it would fire into a dead object. The documents form needs to know whether it came from the database list. Closing it must return to the list, with showDatabaseList deciding whether to reset the filter, and otherwise to the menu. Opening from the calibration result's "gotodocs" button also lands on the form, and closing it there should reach the menu.

I expose the three screen accessors in the header so tests can reach them, and I add forward declarations there. The window's source needs the new includes.

The new screenPages test should pin down the numbers the close logic depends on. Settings is state 5 on PageSettings, documents is state 4 and database is state 7. Each must be the current widget, and close() on the settings and documents pages must return false, meaning it stepped back. For the documents form, opening from the menu must report returnToList() false and close back to the menu. Opening a saved calibrationfile through the list's openDocument signal must set currentFile to that path and returnToList() true. It must also load the field, here VehicleRegistrationNumber "K 123", and newOrder() must be false. Closing then returns to the database page, and the list's backToMainMenu goes to the menu. The test has to run before the closing test, since closing on the main menu ends the event loops for good. The training end-to-end test should also check the "gotodocs" path: the form shows the saved registration and closing goes to the menu.